When Tessik cannot open its database, it shows an error box. Today, a SIGTERM or similar termination signal sent while that box is waiting gets caught and then effectively lost, so the process hangs instead of ending. The signal should end the program just as closing the box does, exiting with failure.

Right now the database failure path in launch calls the static QMessageBox::critical and then returns EXIT_FAILURE. By that point the program has already set up quitSignals, so it catches termination signals itself and turns them into quitRequested. Nothing listens for that signal while the static box runs its own modal loop. A SIGTERM is swallowed and the box stays open. I could quit the application event loop instead, but the modal loop of a static call doesn't end because of that. The cleaner fix is to build the QMessageBox on the stack and connect quitRequested to the box's reject slot. Then exec() returns and the same EXIT_FAILURE path runs whether the user presses Ok or a signal arrives.

The test should force the database open to fail, probably by putting a plain file where the database folder should be. It then has to wait until the process really catches SIGTERM, which it can read from SigCgt in /proc/<pid>/status. Sending the signal before the handler is installed would just kill the process, and the test would prove nothing. After kill, the test should require a normal exit with code 1.